On the sales desk, some column titles are cut short. This happens on a clerk's screen whose font is wider than the fixed widths assume, or where the set width is simply too narrow. Every grid should open with each column at least wide enough to show its full title, whatever font is in use. That way the clerk can always read what a column holds.

Right now the PagedGrid constructor sets each column to the fixed width from the model's column list and nothing more. A title like "Наименование товара" or "№ док." can therefore come out truncated if the platform font runs wider than whoever picked those numbers expected. Tuning the numbers in the column tables helps on one machine, but it can't follow the font. So I'll take the larger of the configured width and the header's sectionSizeHint for that section. The configured width stays a minimum, and a column is never narrower than its title. Doing this once in PagedGrid covers the lot, invoice and line grids alike, so no per-table fixes are needed.

This only sets the initial width. A layout the user restored from settings, including deliberately tiny slivers, probably still overrides it later. That needs a look, and the test should skip columns that are hidden or very narrow. I need std::max, so the algorithm header should be checked. The test should resize the window to the common screen sizes and assert that each visible column's width is at least its sectionSizeHint.